Code that goes through the system call table cannot query file metadata. It has no way to check whether a path exists or what kind of file it is in a way that tests can fake. We need stat available through the same injectable table as open, read, rename and the other calls.

The table returned by RealCalls bundles function pointers for open, read, write, fsync, close, rename, unlink, opendir, readdir, closedir and posix_spawn. Open already goes through a small wrapper, RealOpen, probably because the real ::open is variadic and cannot be bound to a fixed signature. Stat is missing, so any caller that needs metadata would call ::stat directly and get around the fakes. I will add a RealStat wrapper that forwards to ::stat and append it as the last member of the aggregate. Wrapping it, rather than taking ::stat's address directly, matches the RealOpen pattern. It also avoids trouble on platforms where stat is a macro or an inline function.

The SystemCalls struct needs a matching member, and it has to come right after the spawn entry so the aggregate initializer lines up. Any other place that builds a SystemCalls, such as test fakes, probably needs updating too. A test should swap in a fake stat through Table() and check that it is called with the expected path and that its return value and the stat struct it fills reach the caller.